Opening a large text file makes the editor's window wait for the whole file to be read, decoded and counted before anything appears. With files of hundreds of megabytes the user looks at nothing for a noticeable time, even though the first screen only needs the first few hundred kilobytes. A large plain file should show its first screen at once, and the rest of the file should then load as usual. Files that need a layer taken off first, or whose decoding depends on the whole file, should keep loading the old way so that nothing wrong is ever shown.

Today `read_file_image_` calls `read_all`, which reads from wherever the FILE stands to its end. It sizes the text block from `fstat`, reads in pieces of `PIECE` bytes, and, when counts are wanted, counts byte types piece by piece. There is no way to stop early. So the first draw cannot happen until the whole file is in memory and its type is settled from the full counts. For a first screen I need two things. One is a way to load only a leading part of a file. The other is a test of whether that leading part, decoded on its own, gives exactly the start of the text the whole file would give.

For the partial load I add a `limit` parameter to `read_all`. When it is positive, it caps the size guess, trims each `want` to `limit - got`, and counts the read as at its end once `got` reaches the limit. The end flag matters: it lets the type counting finish the last piece rather than leave up to 8 bytes waiting for a sequence that will never continue. Callers reach this through a `read_limit` member on the buffer, not a new argument on `load_file`. I do this because `load_file` and `insert_file` get called through command paths that only take a FILE and a name. `read_file_image_` copies the value and clears it right away, so it holds for one load only and a later full load of the same buffer is never cut short by mistake. Zero means read everything, which keeps every existing caller as it is.

The check is a static `plain_start(path, from, most)`. It opens the file with `open_regular` and only reads when the size is at least `from`, above `most`, and within `MAX_TEXT_BYTES`. Then it reads up to `most` bytes. It returns 0 in several cases. Gzip, AES or rotor magic means a layer has to come off first. Any `\r` means line-end conversion depends on the whole file. Fewer than 4 bytes are not enough to check the magic. Otherwise it cuts back to just after the last line feed, so no multibyte sequence is split. It then counts types on that piece and returns 0 if the piece reads as binary, or as UTF-8 with bad sequences. These are the cases where the piece's guessed type might differ from the whole file's. A piece with no newline at all comes back as 0 too.

I thought about having the loader itself decide how much to read. But the caller needs to know beforehand whether a first screen is even possible: it shows a window, paints it, and only then loads the rest. A cheap separate probe keeps the loader unchanged. The cost is that the first bytes get read twice, which is small next to a file over the threshold.

Some edge cases remain. The file may change between the probe and the load. A type guess from the piece could still differ from the whole file's, for example when the piece is pure ASCII and UTF-8 or Latin-1 bytes come later. Someone should probably check whether the piece-only type is good enough there, or whether the full load redraws correctly once the type changes. I need `<vector>` for the buffer. `std::min` is used here, and I should confirm `<algorithm>` is reachable.

Tests should check several things. `plain_start` returns 0 below `from`, for gzip and encrypted files, for CRLF files and for binary files. Otherwise it returns a length ending in `\n` and no larger than `most`. A load with `read_limit` set reads exactly that many bytes, and the next load reads the whole file.